When a user asks the postbus to stop while received EDA messages are being booked, booking currently keeps going until everything is done. It should stop cleanly partway through. The receiving side should also be able to tell that some messages were left unbooked, so it does not treat the run as complete.

In enableReceiving, the EDABooking object gets its reader state, module, connection, delivery and dialogs, plus the booked-settlements ledger and a log callback. The receiving component is wired to it through callbacks: one books EDA from a file and edaBookedInPart reports partial booking. Nothing hands the booking the postbus's StopRequested flag, so a stop request probably has no effect while the booking loop runs. Passing a pointer to StopRequested means the loop can check the live value between messages. I prefer that to copying the value at setup time or adding a separate cancel call.

Stopping early leaves work undone, and the receiving side needs to know that. I plan to add an edaUnfinished callback next to edaBookedInPart that forwards to booking->unfinished(). EDABooking needs setStopFlag and unfinished, and the receiving struct needs the new member. Both the flag pointer and the callback must stay valid as long as the postbus does. A test should raise the flag partway through a batch. It should check that booking stops, that unfinished reports true, and that the messages already booked stay in the ledger.